If a tag write is asked to write its new file to the path of the track itself, or to another name for the same file, the writer first clears that existing "new file" and so deletes the track before anything is written. The write should instead fail cleanly, report the failure the same way other open failures are reported, and leave the track's bytes exactly as they were. A user should never lose a track because of a bad target path.

In WriteTagV2Core, once the old file is open under StepOpenOld, any existing NewFileName is removed with QFile::remove before the new file is opened NewOnly. Nothing checks whether NewFileName refers to FileName, so when they are the same file the track is unlinked. Comparing the two strings is not enough, because a relative path, a symlink or a hard link can name the same file under a different string. I will stat both paths and compare st_dev and st_ino. If stat fails for either path, the files are treated as different, and the existence check already limits this to the case where NewFileName exists. When the two match, I return fail() while the step is still StepOpenOld. The error becomes "Error 1: Open file 'FileName'", and only the full writer shows it.

In the writer tests, I add a "new file is the track itself" failure case. For every failure case I also assert that the track's bytes equal the original audio. Separately, I want a test that records which writer variants let queued events run during a write: the NewTag and Keep variants let them run, and the Ft variant does not. While I am here, the full-filesystem test should check each copy step's error title and confirm the track is unchanged.